Reading the fixed-size binary records of a MapGIS file currently takes two steps at every call site. The code reads raw bytes against a layout, then decodes them into a struct, or it pulls fields out by position index. File, project and feature readers all repeat this, and the positional style hides which field is which. I want each record kind read straight into its typed struct in one step, with named fields, so the readers are shorter and less error-prone. Behaviour and error handling must stay the same.

In `file_init` the file head, each data head, the field head and each field description are read the same way. `read_record` is called with a layout such as `file_head_layout()` or `field_layout()`, the result lands in a temporary `std::vector<uint8_t>`, and it goes straight into a `decode_*` function. That vector does nothing beyond being handed to the decoder. The same pair appears in `project_init`. Worse, `read_line_parts` indexes the polyline record by number, reading `l.integer(r, 5)` for the vertex start and `l.real(r, 11)` for width. Mistakes there are easy to make and hard to see.

I'm folding each read-and-decode pair into one typed reader: `read_file_head`, `read_data_head`, `read_field_head`, `read_field`, `read_project_head` and `read_project_entry`. The results become `const` locals, because nothing mutates them afterwards. I'm not keeping the layout objects public and adding accessors, because callers only ever want the decoded struct. These readers probably live in a header that replaces `record_layout.hpp` with `record_fields.hpp`, so every includer needs its include updated. The line reader gets a `LineRecord` with named members and a `kLineRecordSize` constant for the offset arithmetic. The seek it used to do is now an explicit offset argument.

The main edge case is a short read. Project records are described as "a short one is the struct error", so the new readers must raise exactly the same error as before. Byte order and field offsets must also match the old decoders. Tests should open sample line, point, polygon and project files and compare heads, field lists, style values and the deleted-record skip (flag not 1) against earlier output. A truncated file should still raise the same exception.